The main window and the app as a whole have no proper identity. There is no application icon in the title bar or taskbar, and no desktop file name for the desktop to match against. Varnok should carry its own icon at small and large sizes. Its organization, name and version should be set consistently.

Today nothing ties the running process to an identity. Organization name, application name, version, desktop file name and window icon are probably left at defaults, so the main window shows a generic icon. On Linux the compositor also can't associate the window with a "varnok" desktop entry. I want one place that sets all of these, so that the real startup path and the test fixture do the same thing rather than copying the values. That place is a free function, SetUpApplicationIdentity. It sets the icon on QApplication instead of on the form, so every top-level window inherits it. It builds one QIcon from both the 256 and 48 pixel resource images so the platform can pick a size. The resource files must exist under :/pictures and be listed in the qrc. main probably also needs to call the new function, which I still have to check.

The test calls the function and then inspects the already-built form. This pins down that the icon reaches the window through the application default, not through a per-window setter. It checks that desktopFileName is "varnok" and that windowIcon is not null. It also checks that availableSizes includes both 48×48 and 256×256, which catches a missing or misnamed resource, since a bad path would quietly produce no size.